A test or embedder that wants to replace the printer dialog has to reach the print service itself. Meanwhile the stage's other outward-facing hooks, such as the address opener, live elsewhere. The printer chooser should be one more swappable piece of the stage's outside-world services. It should be replaceable by assigning it on the stage before or after the movie starts, with the existing setter still working.

Right now PrintService keeps its own PrinterChooser in m_chooser. The constructor defaults it to askUser. printAsBitmap calls it with the view that shows the clip, or null, and bails out when it gets no printer. The stage now owns a Services object, which holds choosePrinter next to the file choosers, the address opener and the cameras. So the print service shouldn't keep a second copy of the chooser. Two copies could disagree, and a test assigning stage.services().choosePrinter would have no effect.

I'll make PrintService take the Stage*, which is still its QObject parent, and keep the pointer. printAsBitmap reads choosePrinter from the stage each time it prints, so a later replacement takes effect. An empty chooser still means no printer and false. setPrinterChooser stays for callers but just assigns into services. The default askUser now has to come from Services' constructor, which still needs a look. Tests should check that assigning through either route is what printing uses, and that an empty chooser or a null printer returns false.